In the web build, presenting a frame always waits for the browser's next animation frame (or the next task in headless builds). The program cannot turn vsync off, so a swap interval of 0 has no effect. Presenting should honour the requested swap interval: wait for the display when asked, otherwise return at once.

Today `morvendel_present()` takes no arguments. Its comment says it returns at the next animation frame, or at the next task in headless builds, and which of the two happens is fixed by the build. The window back end calls it from `Present` and has no way to pass the program's swap-interval choice. A swap interval of 0 therefore still ties every frame to the browser's refresh.

I am adding an int `waitForDisplay` argument to the import. When it is set, the import waits for the next animation frame. When it is clear, it yields only to the next task. It still suspends the program either way, because the browser needs its turn to show the frame and run its events. The page's own option to present on a timer, which the headless test build uses, keeps priority over the argument, and the comment has to say so.

The back end keeps the flag in its state and defaults it to true, so behaviour stays the same until a program asks otherwise. Its new `SetSwapInterval` accepts only 0 and 1, since the browser has nothing adaptive to offer. The JavaScript side of the import still needs a look so that it reads the argument. A test should check that an interval of 0 presents without waiting for an animation frame, that 1 does wait, and that other values are rejected.